On the home screen's summary tiles, the coloured bar sits flush against the tile's right edge. It runs inside the border with only a one-pixel inset and has its right corners rounded to match the tile. That looks cramped and fragile. The bar should instead read as a slim, evenly inset accent, with the same breathing room above, below and to the right.

Today each tile's row layout gets a left margin of space::regular but only 1 pixel on the other three sides. This is deliberate, so that the 5-pixel tileBar frame hugs the right edge inside the border. The stylesheet then rounds only the bar's top-right and bottom-right corners, at 15px, so that it follows the tile's rounded corner. The result depends on the bar lining up exactly with the border radius. Any change to the border, the radius or the scaling probably shows a gap or an overlap.

I'd rather detach the bar from the edge than keep chasing that alignment. I'll give the row space::medium on the top, right and bottom and keep space::regular on the left. I'll also narrow the bar to 4 pixels, and in the stylesheet I'll replace the one-sided 15px rounding with a small uniform 2px radius on all corners. The stale comment about the bar running along the edge goes away. The tone colours stay as they are, and the text column's stretch and spacing are unchanged. It's worth checking visually that the tiles' height and text still fit with the larger vertical margins, in both light and dark palettes.